On Windows, raising priority around a clock read-modify-write lifts the whole process to real-time, and restoring drops everything back to normal. This disturbs other threads, such as the 1PPS watch that raises itself permanently. Only the calling thread should be raised, and nested pairs should work.

Today the Windows system_clock_raise_priority calls SetPriorityClass on the current process with REALTIME_PRIORITY_CLASS, and system_clock_restore_priority sets NORMAL_PRIORITY_CLASS. Because the priority class belongs to the process, every thread is lifted, not just the one stepping the clock. The restore also ignores what the priority was before. An inner pair therefore ends real-time for its outer pair, and any restore drops the 1PPS watch thread, which raised itself for good, back to normal.

I am taking these two functions out of this file and tightening the header's contract: only the calling thread is raised, pairs may nest, and a thread that never calls restore keeps its priority. The replacement probably needs per-thread state and a nesting depth, and I still need to check where it lives and that every caller builds against it. The file comment should also stop mentioning the real-time priority class. A test should check three things. A raise on one thread leaves another thread's priority unchanged. A nested restore keeps the thread raised until the outermost restore. A pair finishing on one thread does not lower a thread that raised itself permanently.